The series window's stock panel only knows the seven fixed totals. When the main window has further ligands in use, such as creatine phosphate, a series cannot carry them. Taking a stock from the main window drops their totals. A mixing series never mixes them, and a per-point series never passes them to its calculations. The series results then disagree with what the main window computes for the same solution.

Both stock columns should show one row per further ligand in use, hidden when none is used. The rows should be filled when a stock is taken and used in every calculation mode. A ligand that stays in use should keep its entered totals when the ligand list changes.

Today CreateStockBox lays out a grid. The header is in row 0. The first StockRowCount entries of FieldRows sit in rows 1 onward, the "Prescribed" note sits just after them, the prescribed rows follow one row further down, and the Take buttons come at FieldRows.size() + 2. Design() builds each column's TCalcInput only from FieldRows. TakeStock copies only the TValueSet fields. Nothing in the panel knows about further ligands, so their FurtherTotals stay at whatever default the input type gives them. That is why a series with CrP loses it.

I want a fixed block of MaxFurtherLigands rows in the grid, placed between the seven stock totals and the prescribed note. Each row gets a label and an edit in both columns, all created hidden with a value of 0. I use a fixed block rather than inserting and removing grid rows at runtime. QGridLayout does not shift rows, so a fixed block only needs showing, hiding and relabelling. The cost is that every row index below the block moves down by FurtherRows: the prescribed rows, the note and the button row. I hold the count in one constexpr so all three offsets agree. The edits are named StockA_FurtherN and StockB_FurtherN, one-based, so tests can reach them.

SetFurtherLigands takes the names in the order of the calculations' FurtherTotals and keeps at most MaxFurtherLigands of them. The awkward case is a ligand that stays but moves to another index, say the first is removed and the second becomes the first. Its entered totals must follow it. So before reassigning FFurtherNames, I collect the current text of each field by looking up the new names in the old list. Then I write those texts back at the new indices, and a ligand new to the list starts at 0. I copy the text rather than the value so the user's exact entry is kept. Rows beyond the count are hidden and zeroed, so a stale value never reaches FurtherTotals.

TakeStock gains a span of TLigandChoice, defaulting to empty so existing callers still compile. For each shown further row it finds the ligand by name and writes TotalM * 1000, since the field is in mM like the others. A ligand missing from the span gets 0. Design() fills input.FurtherTotals[i] from the column's field, for the shown rows only. In DesignChanged the stock B further fields follow the mixing flag, like the other B fields. The column A further fields stay enabled because a further total is an input of every mode. There is nothing to derive, unlike total Ca in mode 6.

Other pieces must follow. The series sheet needs the further ligands in its stocks and inputs tables, with labels like "Total CrP (mM)". The series form must call SetFurtherLigands whenever the main window's further form changes. It must also pass the main window's ligand choices into TakeStock, which I still need to wire where the Take buttons are handled. I should check that the order of names matches the engine's FurtherTotals ordering.

The test should run the per-point series twice, first without a further ligand and then with CrP set to 14.5 in the further form. Each run takes stock A and exports CSV. The export must equal the command line's output for the same inputs, including the further ligand when it is set. The test should also check that the CrP row appears and holds the taken total, and that stock B's further field is disabled outside mixing.